The sound latency measurement tool only reports totals. It prints how many plays produced no detectable onset, and how many heartbeat loop-point gaps were audible. It never says which ones. When a run shows a miss or an audible gap, I can't tell which play, which sound, or which loop cycle was at fault. Each failure should be reported individually so it can be traced and reproduced.

Today measureOnsets walks calls with a structured binding over name and called. For each entry it looks for an onset after called minus 0.02 within 1.0 in the recording. On a hit it records the delay per sound name. On a miss it only increments missed. measureHeartLoop fills gaps from consecutive beats minus heartCycle, in milliseconds. It then counts with count_if the gaps whose absolute value exceeds 1.0. Nothing records where the misses or audible gaps occurred.

I'll turn the onset loop into an indexed loop, so a miss can print the label, the play's 1-based position out of calls.size(), and the sound name. In the heart loop I'll print each gap whose magnitude exceeds 1.0 ms, giving its loop index and value. That threshold matches the count_if, so the per-gap lines and the "audible" count agree. I read the value back from gaps.values.back() instead of computing it twice. Printing inside the existing loops keeps the summaries unchanged. The lines use the same %-14s label prefix as the summary output, which keeps them aligned.